On the 3-D text item, the two-line toleranced text group and the text line, `GetWidth()` returns the measured string width in model units. Every other item answers `GetWidth()` with the line width from its attributes, so these classes hide the common meaning. The result depends on whether a caller holds the base type or the concrete one. Setting a line width on a text group and reading it back through the concrete type gives a text measurement instead. Both values should be reachable, each under its own unambiguous name.

Today `CDsItemNText3D`, `CDsItemsNTextBiTol` and `CDsItemsNTextLine` each declare their own non-virtual `GetWidth()` that returns `m_width`. That member is the measured width of the string, the wider of the two lines, or the sum of the items' widths, and it stays 0 until measured. This hides the attribute line width that the base item exposes under the same name.

The callers that want the measurement are these:
- `CDsFigText3D::StGetTextSize`, which takes the widest line.
- `CDsItemsNTextLine::Measure` and `Layout`, which sum widths and advance x and y by them.
- `CDsItemsNTextBlock::Measure`, which takes the widest line.

A caller through a base pointer gets the line width; one through the concrete type silently gets model units.

I'll rename the measured accessor to `GetTextWidth()` rather than rename the base one. The base `GetWidth` belongs to every item, and changing it would ripple much further. Making it virtual wouldn't help either, because the two values mean different things and both are needed. I'll update the header comments to say that `GetWidth` is the line width, and switch every measuring caller over. The "0 means not yet measured" checks before `ComputeWidthsOfStringAndChars` and `line->Measure()` keep the same logic. Existing tests in this figure-classes suite and in the item tests that compare against the measured width need the new name too.

A new test should pin the separation down:
- On a two-line `CDsItemsNTextBiTol` with `SetWidth(4, true)`, both the group and its longer child answer `GetWidth() == 4`. The child's text width is a real measurement above 1, and the group's text width equals the longer line's.
- A `CDsItemsNTextLine` with `SetWidth(3, false)`, after `Measure()`, answers 3 for `GetWidth` and its single item's text width for the measured one.